Printing a goods label goes straight to the print dialog, so the user cannot see the label before it is printed. Saving it as a PDF also gives a wrong result: the bar code comes out smaller than its picture, because bar widths are snapped to whole dots even in a file that has no dots. The label should open in the program's modal print preview. From there the user prints it or saves it as a PDF, with a sensible default file name. In the PDF the bar code should be at true scale. On the 203 dpi label printer the bars should still be whole, equal dots so they scan.

Right now `printGoodsLabel` builds the job (100.0 x 74.9 mm, no margins, one copy, 203 dpi, manual feed) and hands the painter to `printerService().printPainted` with `showDialog` set, so the user goes straight to a print dialog. In `paintGoodsLabel` the bar code is drawn with a module of `qMax(1.0, std::floor(dpi / pictureDpi))` device dots from a rounded origin. That is right for a label printer, where fractional dots give bars of unequal width. It is wrong for PDF output. There the high-resolution printer reports a dpi that is not a multiple of 96, and flooring makes every module short, so the bar code shrinks below its picture's size.

My plan is to tell the two kinds of device apart. A small `drawnToScale` helper treats a `QPrinter` whose output format is `PdfFormat` as drawn to scale: the module is exactly `dpi / pictureDpi` and the origin is the box's own top-left corner. Every other device, whether a real printer or a `QImage`, keeps whole dots from a rounded origin. I also switch floor to round there, so the size lands nearer the picture's at resolutions where the ratio has a large fraction (0.5 or more). At 203 dpi both give 2, so the label printer sees no change. I keep the check inside the painter rather than adding a flag to the job. The same paint function then serves the print, the PDF and the preview picture, and only the device decides.

For the preview I split the job into `goodsLabelJob` so tests can check its properties. I also trim `label.code` in the title. `previewGoodsLabel` then calls `previewPainted` with a default PDF name of `nalepka_` plus `safeFileName(label.code)` plus `.pdf`. That file goes in the program folder's `PDF` subfolder when it exists, and in the program folder itself otherwise. The header now needs `PrintJob`, so it includes the printer header and forward-declares `QWidget`. The `printLabel` caller in the goods card switches to the preview with the main window as parent. The preview needs a raster of the page, and the recording test printer already builds one, so that code moves into the printer module as `paintedPage`. When a job names no resolution it falls back to 150 dpi, and the recording printer calls it in place of its private copy. Since the preview is modal, I also want to check how the goods card handles `LabelGoodsSaved`. Resetting it in `close()` and `mayClose()`, and keying the update on `EditedGoods.Id >= 0`, seems cleaner than resetting it at each exit.

Some edge cases. The rendered `QImage` is not a printer, so the preview shows whole dots, which matches what the label printer will produce. A code with spaces or characters that a file name cannot hold is trimmed in the title and cleaned in the file name. If the `PDF` folder is missing, the file falls back to the program folder.

Tests should pin down several things. The job from `goodsLabelJob` should have the page size, zero margins, 203 dpi, manual feed and the trimmed title. Painting into a 203 dpi image should give modules two dots wide. Painting into a PDF printer should give bars whose total width matches the picture's millimetre size and is not shortened. And `paintedPage` should use 150 dpi when the job's resolution is not positive.